Today the intake turns binary receiver records into AVR text lines ('@' + stamp + digits). Those lines are then handed to handlers that parse them back into frames. The signal level carried by binary records is lost along the way, and the intake's behaviour is hard to test without a dispatch table of callbacks. The intake should hand on decoded frames directly, and the frame path should accept them as frames.

Right now the reader thread keeps a line_dispatch built by frame_dispatch(). The cutter, cut_lines or cut_intake, calls one of three callbacks for a short line, a long line, or an unknown line. handle_short_frame and handle_long_frame then parse the text with parse_frame_line before checking parity, decoding and publishing. For binary records this goes bytes to text to bytes, and the text has no room for the signal level. I want the cutter, now a line_cutter object that remembers whether binary records were announced, to produce a mode_s_frame. It hands that frame to a frame_consumer interface. Three loose functions would not give tests a single consumer to swap in. This header gains handle_frame(mode_s_frame&), which returns true when the frame proves real receiver output, judged from the check's verdict on the frame as received, before any repair. It also gains a frame_path class that forwards frames to handle_frame and unknown lines to refuse_unknown_line.

The line entry points handle_short_frame and handle_long_frame stay for now. reader_state holds a unique_ptr<frame_consumer> defaulting to frame_path, so tests can plug in their own consumer. The line_cutter and beast tests should switch to a shared frame_recorder. They should pin down the calls in order, the handed_on count, found_frames, and that record frames keep their bytes, stamp and signal level.